The hostile-state fuzz seed with repeated attributes does not do its job for the length parameter. Its first duplicate length value is a harmless "1", so a parser that keeps the first attribute never meets the huge value. Both copies should carry the huge value, so the seed tests oversized input however duplicates are resolved.

In writeHostileStateSeeds, the `repeats` seed takes the serialized state and swaps lengthNode for a PARAM element that has two `value` attributes. Today the first is "1" and the second is `huge`. The clickScale attribute on TamberloState gets `huge` twice, and guiScale gets "2" then `huge`. A loader that takes the first of several identical attributes reads length as 1, which is a valid value. That path then only checks that duplicates are tolerated, not that an out-of-range length is clamped or rejected. The seed is probably meant to do both.

I am making both length attributes `huge`, the same as clickScale already has. Then whether the parser takes the first or the last occurrence, length arrives oversized. I am leaving guiScale as it is. The fuzz or state-restore test these seeds feed should pin down that loading this seed does not crash and that length ends up within its legal range.